The read-radio dialog owns logic that other radio-link dialogs will need too. That covers the reply dispatch by session state, with its handling of a refused identity, as well as the port-notice handling, closing the port and the close timer. It also keeps private copies of the session's timing pauses. Move this shared session behaviour into the common link form so dialogs do not duplicate it. The read dialog must behave exactly as before.

Today TfReadRadio::HandleReply switches on SessionState. In state 1 it requests the identity once the handshake is acknowledged. In state 2 it drops bytes after a refusal, stops HeadTime, and then either moves to state 3 with BlockAddress at -8 and DataCount reset, or marks the refusal, sends LinkEnd and posts ModError. State 3 steps a block. myPortTrigger, FormClose and CloseTimeTimer wrap small port and timer steps, and the pause constants sit in an anonymous namespace. None of this depends on reading as such, apart from DataCount, CheckIdentity and StepBlock. So I'll lift HandleReply, the IdentityRefused flag and three helpers (ReceiveNotice, ClosePort, CloseOnTimer) into TRadioLinkForm. CheckIdentity and StepBlock become pure virtuals. A StartBlockPhase hook resets each dialog's own counters, and an AfterIdentityRefused hook, empty by default, is posted after the message boxes for dialogs that need follow-up. I also make EndSessionOnPortFailure virtual.

The pauses move to the shared header as Link* constants. kDrainSteps stays local because it is read-specific. The edge case to keep is the refusal guard: later bytes in state 2 only clear CollectedCount. Tests should pin down that a refused identity sends LinkEnd once, shows ModError once, and ignores further bytes. They should also check that an accepted one starts blocks with DataCount cleared. The test fixture probably moves into a shared RadioDialogFixture.